The indexing builtins (look, into, cork) treat an integer argument wider than 64 bits differently from everywhere else. Elsewhere an integer argument is taken modulo 2^64, but here an index, start or count of 2^64 or more is refused, and the call answers Z. A program therefore gets different results depending on which builtin receives the same number. These builtins should reduce such arguments modulo 2^64 like every other integer argument, then apply their usual range checks.

Right now the index path seems to have its own check for integers beyond 64 bits. The existing test says so outright: "An index beyond 64 bits does not wrap round to a small one", and it expects Z for 18446744073709551616 on a one-byte string. The into test also expects Z for a count of 18446744073709551617. Other argument conversions are moving toward one rule. ldexp now keeps only the low 32 bits of its int exponent, and rows takes the low bits of a character code. So the index conversion should drop its special refusal and use the same truncating conversion. I don't want to keep a separate saturating or rejecting path. The difference itself is the bug, and a second path would invite the two to drift apart again.

After reduction, the normal bounds logic still applies. 2^64 becomes index 0, so look on "AB" gives 65. 2^64+1 becomes 1, which is still out of range for a one-byte string and must still give Z. The leading-zero numeral form also has to reduce: 018446744073709551617 looks at "AB" and gets 66, and 018446744073709551619 as a start picks "b". That form is probably read as a negative value that counts from the end, so I need to check that negative wrapping lands where the existing negative-index rules expect. For into, a count of 2^64+1 becomes 1. For cork, a start of 2^64 becomes 0 and overwrites the first byte, giving "zbcd". The tests should pin down each of these, including the case that still fails after wrapping.